The test for the sound server restarting while the receiver is off only covers a server that dies cleanly after Off has finished. A harder case is not tested: the server freezes while the receiver is on, the user clicks Off, and the server is killed while that Off is still waiting on it. In that case the Off must still end. The program must give back the threads, descriptors and server clients it took, and the next On must give sound from fresh streams. Every other restart round in the test should use this frozen path, so that a hung Off or a leak there is caught.

Today the test starts with the receiver off and the streams open. It clicks On, expects sound, clicks Off and records `holdings()` as the baseline. Each of five rounds then kills and restarts the server while the receiver is off. It clicks On, timing how long the window is held with `onMsUntil` and printing that, expects sound, and clicks Off. Then it waits until the holdings are back near the baseline and the program has exactly one capture stream on the server, corked. That last check is the pair `{1, 0}` from a separate `captures` lambda. The kill always lands after Off has fully ended, so an Off that is blocked on an unresponsive server is never exercised.

I want to turn the loop around. The receiver is On when each round begins. In even rounds I first send the server `SIGSTOP` through `signalServer`, then click Off. In every round I wait until the trace shows "optPwr_click : Start Arg=1", so I know the Off has begun. In the odd rounds I also wait for "optPwr_click : End" before the kill, which keeps the old clean-Off case. In the frozen rounds I do not wait for that End. I kill and restart the server while the Off is stuck, and only then require the End to appear within 30 s. After that I check the holdings, click On and expect sound. The extra bench program does the same for its frozen mode. It clicks Off directly instead of through its `power` helper, and afterwards waits for the Off to end, failing if it does not. This suggests a blocking power helper would hang against a frozen server.

That is why I cannot keep using `clickPower` followed by `expectPowerClickDone` for the Off in the loop. I need to count "optPwr_click : End" before clicking and watch for the count to rise. Outside the loop, a small `power(index)` lambda does the same: count the Ends, click, then wait up to 60 s for a new one. It replaces the `onMsUntil` timing and its printf. The held-window figure is not what this test is about, and the bench program still reports timings.

The baseline has to be taken at a true Off, after the first On and Off. So I take `before` there and click On again before entering the loop. That is why `before` becomes a zero-initialised array assigned later rather than a const.

The holdings check moves into a lambda, `expectHeldAsBefore(bool corked)`, with the pactl listing parsing folded in. The margins stay as they are: threads may rise by at most 2, descriptors by at most 4, and clients must be equal. The stream check becomes: exactly one capture stream, and none uncorked only when asked. Inside the loop I ask with false. Right after a restart while off, the capture stream on the new server has probably never been started, so it may not report as corked, and insisting on it would fail for the wrong reason. After the loop I click Off once more and ask with true. By then the stream has been started by the last On, so "one capture stream, corked" is checked as before.

The test should still end with the same checks: no `SoundFailure` errors, no "counts as stuck" in the trace, and a single sound call thread. A start or stop that stayed inside the sound library after a frozen-then-killed Off would show up as a second thread, as extra capture streams, or as holdings that never come back. The comment above the test needs rewording to describe the frozen rounds and the "corked once started" condition.